Play screens only note a story event's name as a string in a request slot, and nothing plays it. The morning routine, waking after a collapse, discarding ingredients and similar scenes should actually start on the story screen. The play-screen test fixture has to keep up with this.

Today the fixture's RequestedEvent hands back a reference to game.play_screens().requested_story_event. That is a string such as "MorningRoutineEvent", set by RequestStoryEvent in the resting, outing and cooking screens. The screens are moving to StartStoryEvent with a StoryEvent value, so that string slot is no longer where the request lands. The fixture should instead ask game.last_story_row() and turn the row into text with StoryEventName. That means the tests compare names like "MorningRoutine" and "Night" without the old suffix. It also has to return a std::string by value, because there is no stored string left to reference.

The tests used to clear the string directly, so I need a way to forget the last request. Starting StoryEvent::kCount looks like the sentinel for that, and RequestedEvent treats both an empty optional and kCount as "". I still need to check that StartStoryEvent(kCount) does nothing beyond recording the row. The tests should pin down three things. The morning routine and waking after a collapse push kScreenStory over the main commands. The saved cursor of the main commands is 0 after the morning. Two of the tests clean up with ResetEventStates and PopScreen.